The option-dialog tests lean on scripted steps that never take effect. In the test of dependent options, a select on the CRC16 list is aimed at a control that the IAP range has just disabled, and the dialog drops it without complaint. The test helper also ends every script with "cancel", which stays queued unused when the dialog closes by "ok". The script runner is becoming strict: a refused step or one never consumed will fail the test. These tests should assert refusals directly and finish with no stray script.

Right now the Run helper in the option view fixture appends an optional check and then "cancel", and returns whatever RunSmartOptionDialog gives. ChangesKeepDependentOptionsConsistent scripts "select 1285 1; select 1286 1" and then checks that kCrc is disabled and kIap is enabled. The second select lands on a disabled control, so it is probably refused silently today. AListWithoutAChoiceKeepsItsMenu passes "ok" through Run. The dialog closes on that, and the helper's trailing "cancel" is left behind. TearDown used to clear such leftovers, but it no longer does. Under the stricter runner, a step aimed at a disabled or hidden control is recorded as a script failure, and leftover steps must be accounted for.

For the dependent-options case, I keep only "select 1285 1" in the script. In the check I assert that d.Select(kCrc, 1) returns false, plus the existing check that kIap is enabled. That pins down both that CRC16 is excluded and that a user cannot reach it, which is stronger than checking whether it is enabled. For the leftover cancel, Run now calls DropClosingCancel after the dialog returns and still returns the dialog's result. That helper takes the single pending step when it is a cancel. If the single step left is anything else, it fails the script. In AListWithoutAChoiceKeepsItsMenu, "ok" is itself the closing step, so I build the script by hand there: the GetCurSel check, then "ok", then RunSmartOptionDialog.

An edge case is a dialog that closes before its scripted steps run. There, DropClosingCancel flags a single non-cancel remainder, but a remainder of more than one step it leaves in place and only returns false. The tests should pin down that CRC16 selection is refused after an IAP range is set, that the dialog still returns IDOK, and that the FIRST and SYSCFG values are written as before.